The agent test harness's KeyEventsText accessor is defined out of line in its source file. It is a single call that formats the recorded evdev key events. Moving it into the class declaration would make the harness header more self-describing and leave the source file with less boilerplate, with no change in behaviour.

Today the harness header only declares KeyEventsText. The source file includes ARecordingVirtualKeyboard.h just to reach FormatEvdevEvents, and the method body does nothing else than return FormatEvdevEvents(*fKeyEvents). That one call fits next to ClearKeyEvents, which is already inline in the class. I'll define KeyEventsText inline in the header. The header then has to include ARecordingVirtualKeyboard.h itself, and that include comes out of the source file. AEvdevEventSystem.h and pugixml stay there. Every file that includes the harness header now also pulls in the recording keyboard header. For test support code that is acceptable, but it is the cost of choosing inline over out of line.

The function's behaviour must stay exactly the same. The same formatter runs on the same vector, and the method is still const. The existing dispatch and lifecycle tests that read KeyEventsText should pass unchanged. They already cover this, so no new test is needed. Those tests are being reshaped around it separately: the lifecycle check now compares Keys(agent.KeyEventsText()) to "KEY_B" instead of the full down/up/SYN_REPORT string.